A site that sets a malformed real-time key in the settings gets no warning. The default key is quietly used in its place, and every enciphered gamma field decodes as noise. A missing key should still fall back to the default quietly, since that is how installations ship. A malformed key should be reported to the engineer in the chosen language.

Today RealTimeKeyFromSettings reads the value as a string and returns either that string as Latin-1 or kDefaultRealTimeKey. A missing value and a malformed one come out identical, so the caller in LoadLanguageSetting cannot tell a shipped set-up from a site's mistake. I would rather not have the function show the message itself, because it sits in the cipher code and has no messenger. Instead I am returning a small struct that holds the key and a Source: Setting, Missing or Malformed. I detect a missing value through QVariant::isValid before converting it. An empty string is a value, so it counts as Malformed, not Missing.

The caller then sets the key as before. Only for Malformed does it show a bilingual error naming the setting. The unit test should pin the source for missing, good, short and empty values. A startup test should check that a missing or good key gives no notice, and that a malformed key gives exactly one notice, in the app's language, whose text contains the setting name.